Today the traffic generator only prints its per-cycle and final figures to the terminal, so a run's results cannot be kept or processed by other tools. A `--json SOUBOR` option should write the whole run to a JSON file at the end. That covers the test setup, every cycle, the final statistics and whether the run was interrupted. A bad path should be reported before a long run starts, not after it.

Right now runTrafficGenerator parses the options and builds the CTrafficGenerator from the user or the config file. It then runs runCycles with the accumulators, stdout, stderr and an optional progress line, and returns. Nothing is persisted. I'll keep jsonPath in TOptions pointing into argv, like configPath. Right after constructing the generator, and before any setup, I check that the path is writable, because an hour of cycles lost to a typo is the worst outcome. After setup I hold the results in a std::optional, built from generator.describe(), so the addresses initialize() found are recorded. runCycles takes a nullable pointer to it, so each cycle gets recorded as it passes. Making results a separate step afterwards would lose the per-cycle detail.

At the end I write the accumulators and pass CTrafficGenerator::interrupted != 0. That way a Ctrl-C run still produces a file that is marked as interrupted. The file should be written atomically, so a failed write never leaves half a document behind. runCycles's signature and describe() need changing elsewhere. Tests should pin the parsing of --json=r.json, the error when the value is missing, and the help text listing "--json SOUBOR".